A sale's total amount is stored in cents and today accepts any two-decimal value. The presentation record carries only one decimal, so an amount like 1.234,56 is rounded without the user knowing. Sale validation should reject an amount that has a non-zero hundredths digit, with the message "El campo Importe total de la factura admite un solo decimal." on the amount field. Amounts with a trailing zero, such as 1.520,50, must still be accepted. The range message should also show one decimal: "El valor debe estar entre 0,1 y 99999999,9." The screen and the command line should give the same answers.

Today chequeoVentaDatos treats v.importe as cents. It rejects zero as missing, then rejects anything outside kImporteMinimo and kImporteMaximo using mensajeRango with two decimals. That is where "0,10 y 99999999,90" comes from. Nothing checks the hundredths digit, so 123456 passes even though the record can only hold 1.234,5. The validation tests encode this today: the base fixture uses 123456, and a value of 4 is expected to fail only the range check.

I could round silently at generation time. But then the stored sale would differ from what is presented, so I would rather refuse it where it is entered. Rounding still has to exist for rows saved earlier with two decimals. Generation and the reports need to show those rounded to one decimal, and the generation test expects 1234.56 to come out as 000012346. For new input, I add a check that the amount is a multiple of ten cents. It returns a message built by a shared helper, mensajeDecimales with one decimal. The CLI reports the same text, with "(txtCom_Importe)" appended, and I'll probably reuse the same failure there. The range message moves to one decimal.

Order matters. The decimal check runs after the zero check and before the range check, so 5 cents reports the decimal problem rather than the range. A negative multiple of ten, such as -10, passes the decimal check and falls into the range error. The old case of 4 now belongs to the decimal rule, so I replace it with -10 to keep a below-minimum case on the range path. The existing test inputs of -1000, 10 and 9999999990 are all multiples of ten, so their outcomes stay the same.

The tests have to change with this. The base fixture must become 123450, or every case would hit the new rule first. New cases should pin down that 123456 and 5 give the one-decimal message on campo::importe, and that 152050 is accepted. The range constant's text must match the new one-decimal wording exactly.